The clock window is about to stop re-fading the whole face every second and to fade only the part that changed since the last picture. The current opacity test cannot catch mistakes in that. It builds a new window for every picture and shows it just once, so stale or half-faded pixels left over from an earlier picture would never appear. I want tests that keep one window across several pictures and check that each picture on screen is whole and correctly faded. They should cover a small change in one corner, a change of opacity with the face unchanged, and a change of size.

Today the test helper that stands for the window builds a fresh `ClockWindowView`, with its mouse, state and fake time, inside one function. It presents the face once and returns a copy of `Picture()`. The test then fades the face itself in place through `ApplyWindowOpacity`, turns it into an image with `SurfaceImage` and counts differing pixels inline. That was enough while `Present` copied and faded every row each time. Once `Present` keeps an upright copy of the face, finds the rectangle that differs from it and fades only that rectangle of `picture_`, the interesting bugs live across calls. A test that throws the window away after one picture cannot see them.

So the window has to outlive a single `Show`. I will make a small test class that owns the actions, state, mouse, fake time and view as members, in that order, so the references the view holds stay valid. `Show` will return the view's picture by reference. That reference is only good until the next `Show`, so every check uses it at once. The expected side must stay independent of the window. I will fade a copy of `SurfaceImage(face)` through the span form of `ApplyWindowOpacity` and leave the face untouched, because the new test goes on to edit that same face and show it again. Fading it in place, as the current test does, would spoil it. I could instead compare against a second, fresh window, but the first test already shows that a fresh window matches the plain fade. Using the plain fade as the single reference keeps each check clear.

Counting differing pixels becomes a helper that returns an int. gtest's `ASSERT` macros need a void function, so the helper checks format and size with `EXPECT_EQ` and walks only the area the two images share. A size mismatch then fails loudly without reading past either image.

The new test needs three steps. First, show the face at 179. Then overwrite a short run of pixels at columns 250 to 255 of row 3 with 7 in every byte, which is still a valid premultiplied value. Row 3 is counted in the face's bottom-up order, so on screen it sits near the bottom. The view must find the change, flip it to the right row and fade just that strip while everything else keeps its earlier fade. Second, show the same face at 60. Nothing in the face differs, so the found rectangle is empty. The view must still treat the new opacity as needing a full refresh, or the whole picture keeps the old fade. Third, show a 16 by 2 surface filled with 90. The stored picture and face copy must be rebuilt at the new size, and the whole picture faded afresh. Stale size or content must not leak through.

I will rewrite the existing test on top of the same helpers, so both tests read the same way and the old inline loop goes away. It still builds one window per alpha, which is fine for what it pins down: a single fresh picture at every opacity matches the plain fade exactly. The file needs `<algorithm>` for `std::min`, `std::fill_n` and `std::ranges::fill`, and `<span>` for the span passed to `ApplyWindowOpacity`.

On the view's side, this relies on `Present` forcing a full refresh when either the size or `alpha_` changes. It also relies on `TakeChanges` comparing against the stored upright copy and not against the faded picture. The failure message on each check names which step broke, so a regression points straight at the corner, the opacity or the resize.